The trailing comments in the EntryContext struct don't line up with each other, and the `public:` access specifier in ServiceState sits at column zero instead of the indent used elsewhere. Bring both in line with the project's formatting so diffs and reviews stay readable.

In EntryContext, the comments naming each field's counterpart (CurrentSetRow, OwnerOnly, WantNewest, CurrentUserName) start at different columns. The fields below them (measured_size, breakdown_base_depth, breakdown_unit) already share one column. In ServiceState, `public:` is flush left. This is probably leftover hand-editing that the formatter never touched. I'll pad the four misaligned comments to the column the `measured_size` line uses, and indent `public:` by two spaces. That matches an access-modifier offset of two less than the four-space member indent, which I believe is what the formatter config asks for. I still need to confirm that against the project's format settings before relying on it.

This is whitespace only. Field names, types, default values and the comment text stay the same, so behaviour and layout are unchanged. No test can pin this down beyond the build still compiling. A format check in CI would be the right guard against it drifting again.